Two rack test suites each carry their own copy of the code that fakes a left-button mouse drag on a widget: a single-move version in the graphic EQ journey and a stepped upward drag in another. The whole-rack test base should offer one shared drag so the copies go away and future tests reuse it.

Today the graphic EQ journey has a file-local drag that sends a press at the start point, one move to the end, and a release there, all through QApplication::sendEvent with mapToGlobal for the global position. The other journey's dragUp builds the same three kinds of event by hand, moving up one pixel per step from the display's centre. Both pull in QApplication and QMouseEvent only for this. WholeRackTest already has a static click helper, so a static drag next to it fits best. It would take from, to and a move count defaulting to 1, so the EQ test keeps its single jump.

The helper places each intermediate point at from + (to - from) * move / moves. With moves = 1 that lands exactly on to. For dragUp, passing centre - QPoint(0, steps) with steps moves gives one pixel per move, as it does now. QPoint's division, which rounds to the nearest integer, decides where intermediate points fall when the distance is not a multiple of the move count. The release always goes to to. The header needs QPoint and the source needs QMouseEvent. The existing journeys should behave as before and still pass.